Every window in the control model carries fields that only some classes use: check state, items, current selection and list-view columns. A static or an edit control therefore holds an empty item list and a check state it never uses. Class-specific state should live only with the control classes that have it, so that Window holds just what all windows share. Existing callers of check, items and selection must keep working unchanged.

Today Window has m_check, m_items, m_curSel and m_columns as plain members. The constructor sets m_check to BST_UNCHECKED for check boxes and radio buttons. Window already holds an m_state pointer to a ControlState, and the registry's ControlClass entries carry a state-making slot. The Button entry leaves it empty, and simpleClass passes {}. My plan is to put the per-class data in ButtonState and ListState, and have the registry create the right one. Button gets a ButtonState. ComboBox, ListBox and SysListView32 get a ListState through a small listClass helper, which is simpleClass plus makeState. A stateOf<State> template makes these without writing a lambda each time. I prefer this to keeping the fields and guarding them by ControlKind, because the registry is already the place where a class says what it is.

Window's accessors look up the state with stateAs and degrade quietly when it is missing. check() gives BST_UNCHECKED, curSel() gives -1, items() and columns() give a static empty vector, and insertItem returns -1. itemRef has no sensible fallback, so it throws out_of_range. Edge cases: a Button always gets a ButtonState, whatever its style, which is harmless. The rest of the list code, such as setCurSel and insertColumn, also needs moving to ListState. Tests should check that a Static ignores setCheck and insertItem, that a list box's item and selection bookkeeping is unchanged, and that a check box starts unchecked.